When an effect's shader program fails to compile or link, InitGL still reports success. The instance then goes on drawing every frame with no program bound, which gets the fixed-function pipeline or nothing at all, plus a GL error left behind for the host. A program that does not build should make initialisation fail, so that no frame is ever drawn without its program. An effect that asks for no program at all should keep working as it does today.

Plugin::InitGL calls mainShader.Compile only when both vertexSource and fragmentSource are non-empty, and it throws the result away. The test WithoutAProgramEverythingStillSucceeds reflects that. It loops over a null fragment source and a broken one ("not glsl"), and for both it expects FF_SUCCESS, a zero program id, no uniform locations, a quad made anyway, and a ProcessOpenGL that succeeds without a single Uniform1f call. For the broken source, that success is the defect.

I'll make InitGL return FF_FAIL when the effect asks for a program and Compile fails. I'll also check up front whether the context can run the 4.1 / GLSL 4.10 shaders and report that plainly, because otherwise the driver's compile error would not say why. Tickora::InitGL then needs to propagate Plugin::InitGL's result and its own Create failures. I could have made ProcessOpenGL skip drawing when no program exists. That would hide the failure, though, and leave the host with an instance it thinks is healthy. Refusing at init lets the dispatcher run DeInitGL, which cleans up whatever was made.

The test gets renamed and split on whether a fragment source was given. With no source, the old expectations still hold: success, a quad made without a program, and no uniforms set while drawing. With the broken source, InitGL must return FF_FAIL, the program id stays 0 and uniformLocations stays empty. I won't draw a frame on that path, because a failed instance is never processed. In both cases, DeInitGL afterwards must leave zero live GL objects, so the early return leaks nothing.